The test helper for running a complex program is called just `RunProgram`, which is too generic. It doesn't say it returns a `ComplexResult`, and it risks clashing with other program-running helpers in the test code. Give it a name that says it runs the complex variant, without changing its behaviour or its default arguments.

Today the test support code declares `RunProgram`, taking the program, macros, symbols and levels, with all but the program defaulted in the header. It returns a `ComplexResult` and runs with the run flags set to 1. It loads the program into a `TFASTMEMLIST` through `LineList`, and does the same for the macros. `ExpectCases` calls it for every `ProgramCase`, passing program, macros and symbols, and then compares output, run flags and macros. The bare name gives no hint that this is the complex path. It is also probably the sort of name another helper would want.

I'll rename it to `RunComplexProgram` in both the header declaration and the definition, keeping the same parameters and defaults. Keeping the old name as a forwarding alias would leave the ambiguity in place. I'll update the call in `ExpectCases` and rewrap the lines for the longer name. Other callers of `RunProgram` probably exist in other test files and still need a look. The existing case tests already cover this, and behaviour must stay the same.